When an encrypted database is decrypted, any SQLite -journal, -wal or -shm file lying next to the encrypted file can be applied by SQLite to the freshly decrypted database. Those files cannot belong to it, because the database is encrypted only after a clean close. They must never be applied, must not be deleted, and decryption should fail safely if they cannot be dealt with.

Right now veritabanini_coz writes the plaintext into a temporary file and, when a denetim callback is given, runs it. If the check fails it returns a Bozuk fault. Otherwise it calls gecici.tamamla() and moves the result into place, and nothing looks at the side files next to db_yolu. The encryption only happens after the database has closed cleanly, so any -journal, -wal or -shm found beside the encrypted file comes from another program or another file. If it stays there, SQLite may roll it back or replay it onto the decrypted data the next time it opens that file. Deleting them looks simplest, and there is already a helper, sifreli_veritabaninin_yan_dosyalarini_sil. But deleting destroys something that isn't ours.

Instead I move them aside with yan_dosyalari_kenara_al, which gives each one a name saying it was not applied and prints a console message. I call it right before tamamla(), so the renaming happens before the decrypted file replaces the encrypted one. If the rename fails, decryption should fail and leave the encrypted file untouched. Part of that depends on how the helper reports errors, which I still need to check. The header comment also needs to describe this. Tests should cover three cases. Each stray side file ends up renamed and not deleted. The decrypted contents are unaffected by it. A failed rename leaves the encrypted file byte-identical.